The help for the map tool's --scale option shows two "[default: ...]" notes: one kept from the 1/N reduction meaning, then a second after the MIN,MAX text. This is confusing to read. The help should explain both meanings and end with one default that covers both.

In MapOptionTable I take the shared decoding option whose longName is "--scale" and reuse its help. That help already ends with its own " [default: ...]" for the 1/N reduction. I then append "\nor, as MIN,MAX ..." with another default, so the text carries two bracketed defaults, one in the middle. I could write the whole help from scratch, but that would drift from the shared wording. Instead I cut the inherited text at the last " [default:" with rfind, join the MIN,MAX meaning with a semicolon, and end with one default: 1/1, and the image's own range, or all images' range. If rfind finds nothing, substr with npos keeps the whole string, so nothing breaks.

The "1/1" is written by hand. It needs to match the real reduction default, which I should check. The store wrapper that sends values with a '/' to reduce and others to ParseScale stays the same. A test should check that the --scale help has exactly one "[default:", at the end, and still names both the 1/N and MIN,MAX forms.